The fake Windows file system used by the installer tests has no notion of hidden files. On real Windows, opening a file with CREATE_ALWAYS and normal attributes fails when a hidden file is already there, so an install can fail on a hidden leftover without any test noticing. The fake should model hidden files the way Windows treats them. The install test should also cover a hidden target that a killed run left behind next to a stale backup, to show the new file still gets written.

Right now a fake `Node` carries only `isFolder`, `readOnly` and its content. `SetReadOnly` can set one flag and never clear it. `CreateFileForWriting` refuses a path when the parent is not a folder, when the file is in use, or when an existing node is a folder or read-only. So a hidden file is overwritten without trouble, which is kinder than Windows. I want to add a `hidden` flag and make `CreateFileForWriting` refuse hidden nodes too. I'll replace `SetReadOnly` with `SetAttributes(path, readOnly, hidden)`, which sets both flags outright. Adding a second one-way setter would make the test helper grow a call per attribute and could never express clearing one. The `ReadOnly` edit helper in the tests becomes an `Attributes` helper to match.

`AddFile` builds its `Node` by aggregate initialization, so it needs one more `false` placed before the content. `Snapshot` has to print "(hidden)" next to "(read-only)", or before/after comparisons would ignore the attribute. The header comment should say which operations each attribute refuses. Deleting a hidden file stays allowed, since only read-only refuses deletes.

The test should set up a hidden `h.txt` alongside an existing `h.txt.bak`. Moving `h.txt` to the backup name probably fails because that name is taken, so only a delete lets the new file be created. After the install, `h.txt` should hold the new content with no hidden mark, `h.txt.bak` should be gone, and "Installed" should be reported for it. I still need to check that the installer's fallback really deletes in this case.